When a blast arm passes a cell, the board currently looks the cell up twice: once to find the first player record there and once to find the first live bomb. It also keeps two separate cell indexes, one for players and one for bombs, each with its own reset and reservation. Blasts touch many cells per tick, so this doubles the hashing on a hot path. I want one lookup per struck cell to do both jobs, with the rules unchanged. Only the first record on the cell dies, dead or not. The first live bomb still goes off.

Today Board has two maps. playerCells_ points into playerCellList_, which holds a count and the first player index per cell. bombCells_ points into bombCellList_, which holds the first and last bomb of a chain through nextBomb_. Simulator::Hit calls FirstPlayerOn and clears alive on the result, then calls FirstLiveBombOn. Each call does its own Find on a different map. I could keep both maps and add a combined query, but that is still two hashes. The real fix is one map, cells_, whose entries in occupants_ hold both the player count and first player and the bomb chain ends. Then a single Strike can clear the player's alive flag and return the first live bomb from one Find. PlayerOn, LiveBombOn, MovePlayer and AddBomb all go through the same On/Occupy helpers. FirstLiveBomb takes the occupants entry rather than coordinates, so it does no second lookup either.

Every field of the merged entry defaults to "none": zero players and -1 for the first player and both bomb ends. A cell created for a bomb alone therefore reports no player. Strike has to test the player count, not just the stored first index, because a cell whose players all moved away keeps a stale index with a count of zero. The old FirstPlayerOn guarded on count the same way. Dead records still count as occupants, as before.

Capacity has to hold for the whole tick so references and pointers stay valid. Before, players reserved twice the player count and bombs reserved the bomb count. Now one table serves both, so Reset reserves their sum, bombs plus one per player plus twice the players, for both cells_ and occupants_. Reset must also index players through Occupy before adding the live bombs. Tests should check Strike on a cell holding both a player and a bomb, on a bomb-only cell, on a player-only cell, and on a cell left empty by a move. They should also check that a dead first record still absorbs the hit.